Table grid column headers can only show the table's own captions. A window that shows a table often needs different, context-specific header text for some fields. This should be possible without changing the table's stored captions, and those custom headers should hold when the field list is rebuilt. The grid model should also be open to specialization by a window.

Today TableGridModel is declared final and builds its header text only from captions_, which is probably filled from the table's own field captions alongside fields_ and fieldIndexes_. So a window has no way to show its own wording in a header short of editing the table itself. I plan to keep a per-model map of custom captions keyed by field name, set by the window. Keying by name rather than by column position means the override survives the field list being rebuilt or columns being hidden. Then headerData can prefer the custom entry and fall back to captions_. A field with no entry, or one not currently shown, simply keeps the table caption.

Dropping final lets a window subclass the model. Since the class observes a table and is tied to it, I will explicitly delete the copy constructor and copy assignment. A test should check that the override appears in the header, that other fields keep their table caption, that the override survives a field rebuild, and that the table's own caption is unchanged. The setter and the headerData lookup still need to be added.